The blur effect runs its passes on every call, even when the source is the same still picture and the blur level has not changed. That wastes GPU work each frame. A still picture at an unchanged kernel should reuse the last result, while new pixels still get blurred.

Today CBlurEffect::Apply works out the kernel for the level and writes the weights only when the size or sigma differs. It then always saves the render target and runs every pass. For a static image with a fixed level, each frame redoes identical work. I want to skip the passes and return the last pass's target when the kernel did not change, the source is the same texture, and its generation matches. The source is held through a weak_ptr, so a new texture allocated at the old address does not count as the same one. A render-target source changes its pixels without bumping the generation, so those sources are blurred every time. Uninitialize must drop the remembered source and mark the weights as changed.

The test pins down several things. A repeated Apply returns the same output and leaves the render count unchanged. After LockRect, which should bump the generation, the render count rises. A new level still rewrites the weights.